A zero byte anywhere in a LIST reply currently ends the whole listing. A server that sends one file name containing a zero byte therefore hides every entry after it, and nobody is told. The zero byte should count as an ordinary byte of its line. Only the entry whose name holds it should be skipped, and it should be reported with a message such as `Skipped the listed name "evil\0nul": it holds a zero byte`. All other lines must still be listed. Blanks inside names must also survive on every parsing path.

Today the parser treats the zero byte like a line break. IsLineBreak accepts '\r', '\n' and '\0'. FindLineBreak and the SSE2 and AVX2 scanners compare each chunk against CR, LF and zero. TTextCursor is documented as ending at End or at the first zero byte. The existing test in ParseListing.LineEndingsAndEndOfText asserts this: a zero byte between two lines leaves a single entry, "a". That rule probably comes from treating the listing like a C string. For a listing received over the network it is the wrong rule, because one stray byte silently cuts the folder short.

There are two obvious alternatives, and both are worse. If the zero byte merely ended the line, "evil\0nul" would be read as a file called "evil", which is a different file. If the name were cut at the zero byte, the result is the same. A name that really holds a zero byte cannot be fetched, renamed or deleted, so showing it in any form is misleading. The honest result is to drop that one entry. AddEntry is where every parser ends up, so the check belongs there. It fires only when the target says the text may hold a zero byte, and it hands the name to a new TParseContext.DroppedName callback. A DroppedNameMessage helper shows the zero as "\0", so the engine log and the command-line tool can print a readable line. Removing '\0' from the break tests also shortens the vector loops by one compare.

Edge cases follow from this. A zero byte outside the name, for example inside the owner field, is now just a byte, and that line must still give its entry "b". A zero byte alone on a line with CRLF is a line that yields no entry. A zero at the very end of a name far past the first 64 bytes takes the general path rather than the one-pass path, and it must be caught there too. The last line having no break has to keep working.

The reading is the same whether the whole text goes through ParseListing or line by line through ParseUnixLine with a TListTarget. The new test should run both ways. Given "a", "evil\0nul", a lone zero line, a wide-owner line ending in "far\0", an owner containing a zero, and "c", it should check three entries (a, b, c) and exactly the two dropped names in order. It should also check the exact message text. The comment in SameEntriesAsLineByLine has to change as well: its zero byte now sits in a line of its own instead of ending the text.

While touching the line scanners I also want to pin down how blanks are read. The single two-spaces check in FileWithYearKeepsSpacesInName covers only the fast path. The rule is that one blank ends the date and every further blank belongs to the name. I'll move that into its own test and run it with names that have leading, doubled leading, trailing and inner blanks, plus a name of only blanks. Each name should be tried with a year, with a time, with a bracketed second field, with a 60-byte owner that pushes the name past 64 bytes, and with the Chinese month bytes. A line that ends right after the date's blank must give no entry at all.

Beyond this file, the header comments for ParseListing, TTextCursor and TLineWindow.Breaks need rewording. The parse tool should print dropped names to stderr. The engine's listing path probably needs to log the message, which an engine-level test with before.txt and after.txt can confirm.